The page's "適用" button does not tell the user whether anything is waiting to be saved. It should be usable only while the open page or sub-album, or the shown free layout page, has unsaved changes. While such changes last it should also show a blinking mark, so that pending work catches the eye. When everything is saved, the button should go disabled again and the mark should disappear.

The day-change watcher already runs a periodic timer. Today `PeriodicCheck` returns early unless `watcher_.Tick()` reports a full part, and only then does it check the date and the memory load. That timer is the natural place to poll for unsaved state, which avoids wiring change signals from the album and the free layout separately. I keep the tick result and hand it to a new step that runs on every check. That step enables `apply` exactly when an injected unsaved test says so, and on full parts it flips the mark. The test is a `std::function` set from outside, because the watcher knows nothing of `AlbumViews`. The program sets it to a new `HasUnsavedChanges`, which combines `album_.PageOpen() && album_.modified()` with the free layout view's `modified()`. If the test is unset, nothing counts as unsaved. The mark is a small red dot icon that is built once, when it is first needed.

The edge cases matter. On checks that are not full parts the mark must keep its current state. When the changes are gone, the button must go disabled and the icon must clear at once, without waiting for a full part. The test pins these down: disabled with no changes, enabled on every one of 36 checks with changes, exactly three flips ending with the mark shown, and then disabled with a null icon right after saving.